The app opens its three SQLite stores (notes, resume, conversations) at startup, but nothing closes them on shutdown. Shutdown needs a way to close every store cleanly, without cutting across a command that is still using one, so each connection ends in an orderly way.

Today `open_stores` registers NotesDb, ResumeDb and ConversationsDb in `app.state` through `register_store`. Each store wraps a `SqliteConnection` that was opened with a busy time-out and a WAL journal. There is no matching teardown, so the connections probably stay open until the shared store objects are destroyed, and I can't be sure when that happens. Closing the raw connection directly from outside could race with a command that holds the store. So I go through `store->with(...)` and call `db.close()` inside it. That way the close runs under the same lock that commands take, and it waits for any command in progress.

Each store may not be registered, for example when `open_stores` failed partway. So I look it up with `app.state.get<Store>()` and skip it when it is null. The result of `with` is discarded. A poisoned store refuses the call, so that connection stays open until the process ends. I note that in a comment rather than forcing the close. The header needs a declaration next to `open_stores`, and the shutdown path still has to call it.

A test should check three things: after `close_stores` the connections are closed, it does nothing when no stores are registered, and a close waits for a command that is holding the lock.